The main window's header exposes too many methods. Renaming keys and values, copying a key, editing a value record, showing key content, editing a registration file, opening a file in the hex editor, the export/import/suggestion file commands, opening the OPAL Explorer, applying the main texts, and the "no magic pages" menu entry name all sit with the editing commands other code is meant to call. This makes the window's real interface hard to read. One comment, about loading a file into the hex editor, also sits above the wrong declaration. These internals should be moved out of the outward-facing part of the class, with behaviour unchanged.

Today the class declares its editing commands in one block near the top: NewKey, NewValue, StartKeyRename, StartValueRename, DeleteKey, DeleteValues, CopyKey, PasteKey, CopyValues, PasteValues, and so on. A little further down the same region holds EditValueRecord, ShowKeyContentOf, EditRegistryFile, OpenFileInHexEditor, OpenDroppedFile, the file commands (ExportCurrentKey, ExportWholeRegistry, ImportRegistryFile, SendSuggestion), OpenOpalExplorer, BuildMagicSettingMenu, the kNoPagesItem constant and ApplyMainTexts. Lower down, after the QAction members such as acRedo, acBack and acForward, there is a block of setup helpers like CreateLayout, ConnectBrowser and CreateCommands. That block is probably the private part of the class.

The trouble is that the upper region mixes two kinds of member. Some are called from outside the window, probably by the browser or by code that handles drops and the clipboard. Others are only reached through the window's own actions and menus. There is also a small documentation slip. The comment that begins "Loads a file into the shared hex editor and shows it modally (a dropped file)" sits above ShowKeyContentOf, not above OpenFileInHexEditor, so a reader gets the wrong description.

My plan is to move the internally used declarations down into the block with CreateLayout and the other setup helpers. Those are StartKeyRename, StartValueRename, CopyKey, EditValueRecord, ShowKeyContentOf, EditRegistryFile, OpenFileInHexEditor, the four file commands, OpenOpalExplorer, kNoPagesItem and ApplyMainTexts. I keep their comments and put the hex-editor comment back on OpenFileInHexEditor. I leave NewKey, NewValue, the delete and paste commands, CopyValues, AddValueClipboardEntry, OpenDroppedFile, BuildMagicSettingMenu and RegFileHeader where they are, since those look like the surface other code needs. I could split the internals into a helper class or use friend declarations instead, but that would change structure for no behavioural gain. Relocating declarations touches only the header and keeps every definition as it is.

The risk is in callers. If any other file calls, for example, EditValueRecord, ShowKeyContentOf or OpenOpalExplorer on the window, it stops compiling once these become private. I still need to check each moved name across the project and either adjust those callers or keep that member public. kNoPagesItem needs particular care. It is a static constexpr name used to identify the disabled Magic Setting entry, so any code outside the class that looks it up by TfrmMain::kNoPagesItem would break. Lambdas and slots inside the class's own member functions keep access, so connections made in CreateCommands or ConnectBrowser are fine.

Nothing beyond the header should need editing unless that search finds outside users. Those would be the only other files to touch. Signatures, default behaviour and comments stay the same apart from the one comment I move.

For verification, the project must build cleanly, which is the main proof that nothing outside relied on the moved members. Behaviour should be identical. Renaming a key or value, copying a key, editing a value of each type, exporting and importing, opening the OPAL Explorer from the command and from a dropped file, and opening a dropped file in the hex editor should all work as before. A check that the Magic Setting menu still shows its single disabled entry when no pages lie beside the program would confirm the constant is still wired correctly.